Changing the date within the same year so that it crosses into the DST period should move the clock an hour on while keeping the same universal time. Typing it back should move the clock back. Nothing currently guards this behaviour, so it could break without anyone noticing.

Three places repeat the same steps: DateP_Updated, Timer3Tick and Command1_Click each clear IsAdjust, call cmbDST_Click to rederive the rule's period for the new year, and restore it. Command1_Click also repeats the update logic of DateP_Updated. I am moving those steps into one helper and having the Today button go through DateP_Updated, so a typed date and the button follow one path. That refactor only touches the year-change branch. The same-year case, where the date moves across the rule's start, relies on UpdateGeneralData(true, true) re-evaluating DST, and I want a test to pin that down.

The test loads Berlin at noon on 30 March 2024, which is outside DST. It then types day 31 into DateP. Afterwards IsDST should be 1 and the clock should read 13:00, because the universal time is unchanged. ZoneHours should be 2, and txtCurAlt should change because a day later the Sun stands elsewhere at that instant. Typing 30 again should bring the clock back to 12:00, so the reverse direction is checked too.